The stock Color and Font property pages each carry their own copy of the same bookkeeping: loading a kind of property from the first selected object, tracking which one is shown, recording edits, reporting whether anything changed, and writing edits back to every selected object. The copies can drift, and a fix made in one is easily missed in the other. I want that behaviour to live in one place that both pages share, with each page keeping its current calls (color/setColor, font/setFont) and behaving exactly as it does now. The touched code should also follow the project's formatting style.

Today ColorPageLogic and FontPageLogic are two separate classes with the same shape. Each has load, propertyNames, current, selectProperty, a getter and setter for the shown value, changed, and apply. Each also keeps the same private state: the selected objects, the property names, the values, per-property edited flags, and a current index that starts at -1. Only the value type (std::int32_t versus FontValue) and the rule for choosing properties differ. In the source file, loadProperties and writeToAll already share the loading and writing. The selection, edit, changed and apply bodies, though, are written out twice.

My plan is a class template over the value type, parameterised at construction by two plain function pointers. One decides whether a PropertyInfo is wanted, and the other turns a Variant into T. The whole body moves into the header because it is a template, and loadProperties and writeToAll fold into it. ColorPageLogic and FontPageLogic become thin subclasses. Each declares a constructor, which I will define in the source file to pass isColor/readColor or isFont/readFont. They keep color/setColor and font/setFont as one-line forwards to value/setValue, so StandardColorPage, StandardFontPage and any callers or tests need no changes.

One alternative the code suggests is to keep adding free helpers, as loadProperties already does. That still leaves the index and edit bookkeeping duplicated. Another is a non-template base that stores Variants, but then setValue's "did anything change" check would compare Variants instead of typed values. The template keeps values_ typed, so setValue uses T's own ==, and apply builds Variant(values_[i]) from the typed value. Both rely on int32_t and FontValue supporting == and Variant construction, which the old per-class code probably already needed. Using function pointers rather than std::function keeps the class simple. The colour reader, which was a lambda, becomes a named function next to readFont.

The edge cases must behave exactly as before. An empty selection or a null first object leaves the names empty, so current stays -1, value returns nullopt, and setValue returns false. selectProperty ignores any index that is negative or at least the number of names. setValue returns false and marks nothing when the new value equals the stored one. load resets the edited flags to all false. apply writes only the edited entries, skips null objects and objects whose typeInfo has no property by that name, and clears each flag after writing, so changed turns false afterwards. Property choice still comes only from the first object: colours are non-read-only properties typed "OLE_COLOR", and fonts are non-read-only properties of VarType::Font.

Beyond the header, the source file loses the old member definitions and gains the two constructors plus readColor and readFont. The palette table and the access specifiers are also being reflowed to the formatter's style, which changes no behaviour. The same reformatting pass touches other files, such as the site extender and a variant test table.

Tests should confirm the pages behave as before, on both subclasses. load on an object with a mix of properties lists only the wanted, writable ones, in type-info order, and reads their values. Setting the same value returns false and leaves changed false. A real edit sets changed. apply writes the value to every selected object that exposes the property, leaves the others alone, and then reports no changes. Edits to two properties, made after switching between them with selectProperty, should both be written.